Two display problems need fixing. After ranking the ledger by Winner or Big Fish, the yellow mark on the top cell is hidden by the grid's selection highlight. In the ounces-to-pounds converter, the decimal text boxes are too narrow to show their values in full.

Today LedgerWindow::rankBy sets the column, sorts descending and paints the current cell yellow. The sort probably leaves a selection behind, and its highlight covers the yellow background, so the user can't see which cell was marked. I mean to clear the selection right after painting and leave the current row and column alone, because other code may depend on them. The ledger test should check that after clicking cmdWinner the grid's selectionModel has no selection while the mark stays at the same cell. In frmConvert, the constructor sizes the window to minimumSizeHint, which squeezes the line edits until the decimals are cut off. My plan is to give each box a fixed width: the text width of "0.00000" (five decimals, one more than the four the longest value needs), plus twice the default frame width, plus a few pixels of padding. Then the window gets resized to sizeHint. This is better than trusting the layout, because the hint knows nothing about the text. The converter test should check that the width of each box's text in pixels is less than the width of its contents rect.